The web converter can only compress files it reads as 4- or 8-bit bottom-up BMPs. It should also take pictures it reads but cannot compress, and pictures the browser decodes, reduce them to 256 or 16 colours, then compress them. That work builds a whole new image, and the bitmap needs a way to take such an image in place of its current picture. It must swap whole or not at all, with one change notification.

Today TDIBitmap only gets a new picture through paths like LoadStream, which calls HoldImage on a freshly created image inside InUpdate. There, building the image and holding it happen in one step. The reduction code builds a finished TDIBitmapImage on its own, from a reduced palette and mapped pixels, or from pixels the browser decoded. The bitmap has no public way to take an image like that. I could add a separate load path for each source, but that would repeat the update bracket and mix building with swapping. Instead I add one ReplaceImage that takes ownership through a std::unique_ptr (so the header needs memory) and calls HoldImage(image.release()) inside InUpdate.

The image has to be new, with no graphic holding it yet. Because nothing before the notification can fail, a failed reduction leaves the old picture and fires no notification. A test should check two things. First, one replacement fires exactly one change and leaves ImageRef pointing at the given image. Second, a reduction that throws while the image is being built leaves the picture and UpdateCount as they were.